Saving a catalogue from the main window goes wrong in three ways. A save that fails partway, for example on a full disk, must leave the catalogue file with its name and bytes intact, keep the backup, report the error and keep the changes marked unsaved. Text that the file's encoding cannot hold, such as "Łódź", is silently turned into question marks; the user should be asked first, with the affected movie and field named, and answering no should write nothing at all. And after Save As started from a card, the catalogue shows as modified again, so New asks to save work that is already saved.

The backup path probably moves the existing catalogue aside to the .bak name and then writes the new content under the original name. If that write fails, the catalogue is left truncated or missing, and only the backup holds the old data. I want a failed save to leave both files equal to the old bytes. Copying to the backup is not enough on its own, because writing straight over the original would still truncate it. The new content has to go to a temporary file first and replace the catalogue only once it is complete. The error should still surface as an Exception, and the FileManager must stay Modified.

Filling a real disk is not practical in a test, so I will use RLIMIT_FSIZE. With SIGXFSZ ignored, a 64 KiB soft limit and a 256 KiB cover make the write fail the way a full disk does. I must restore the old limit and signal handler before any assertion runs, because gtest and the fixture write files afterwards. The test checks that an Exception was caught, that the catalogue is still Modified, and that both voll.qxc and voll.bak equal the bytes read before the save.

For lossy text, the catalogue writer probably encodes in Windows-1252 and lets unmappable characters become '?'. Before anything is written, and before the backup is made, I need to scan the fields that will be saved. Where a field has text the encoding cannot represent, the user gets a question (kind 3) with two buttons. The text names the place, for example "Film 1 \"Łódź\": Titel". "&Nein" must leave the file byte-identical, create no .bak and keep Modified. "&Ja" writes "?ód?" and clears Modified. Text the encoding holds, such as "Müde", must ask nothing, so the scan must not flag ordinary umlauts. The CSV export, the template editor and the script documents need the same question with their own wording ("Trotzdem exportieren?", "Trotzdem speichern?", line numbers). A shared check is probably the right shape, but each caller formats its own location text.

The third problem comes from the card's focus handling. Focus coming into a card editor probably counts as the start of an edit and sets Modified. The save dialog takes focus from the card, gives it up when it closes, and focus then returns to the card from nowhere (nullptr) when the main window is active again. That return is treated as a new edit, so the freshly saved catalogue is dirty again and New prompts. The obvious option, ignoring focus changes while a dialog is open, does not cover the return, which happens after Execute has finished. Instead I will treat only focus arriving from within the main window, for example from asgListe, as entering the card. Focus arriving from null is not an edit.

The focus test drives this with explicit focusChanged emissions, because real focus does not move reliably in an offscreen test. A fake IFileDialog moves focus from the card into a line edit of its own, then to null. After that the test emits null-to-title. It then checks that the catalogue is not Modified, that StatusPanels[1] is empty, that the file holds "Zardoz", and that New shows no message box. Moving list-to-title afterwards must still set Modified, so the fix stays narrow.

These tests need core/Exception.h, csignal and sys/resource.h. The rlimit test is therefore POSIX-only, which probably matches the platforms this suite already builds on, but that still needs a look.